A few clients can tie up the whole service today. The only cap on connections is a single server-wide count, so one address can hold every slot and lock everyone else out. Each request's body is taken in as soon as its headers pass the limits, so many concurrent large uploads can together claim far more memory than the service can spare. Picture uploads share the one worker pool with everything else and can take every worker. Handlers also cannot tell which address a request came from.

Wanted: each address gets only a fair share of connections, within an overall cap. A large body is admitted only while the server has room for it; otherwise the request gets an immediate 503 busy reply instead of waiting. Picture requests run on a pool of their own. Every request reaches the responder together with its client address.

Right now the connection counts itself in the environment's atomic openConnections, raising it in its constructor and lowering it in its destructor. The server's accept handler compares that number against maxConnections and closes the socket once the number reaches the limit. Nothing in that check looks at who is connecting. After onHeader finds no refusal, the body is read unconditionally. The only bound on it is the per-request maxBodyBytes, and nothing limits the sum across requests. handOver posts every request to m_environment->workers, and answer calls the responder with the request alone.

I will replace the counter with an admission handed in from outside. The server asks a shared ConnectionShares object to admit the remote address. The admission it gets back is passed through serve into the connection and stored as a member. Because the connection owns it, its lifetime is exactly the connection's, so the destructor and the atomic can go. This also lets the share object enforce both the total and a per-address cap in one place, not in two counters the server compares by hand. If remote_endpoint fails at accept, I treat that as not admitted and close the socket. Inside the connection, I read the remote address once in the constructor and ignore any error there. It is kept in m_clientAddress and passed to the responder.

For bodies, I reserve from a shared BodyBudget right after the header checks and before any 100-continue or body read. With Content-Length, I reserve the announced size. Oversized lengths are probably already refused by the earlier refusal check. For chunked framing the size is unknown, so I reserve the worst case, maxBodyBytes. Without either, nothing is reserved. If the budget has no room, I refuse at once with service_unavailable and ErrorCode::ServiceBusy. The client then never gets a 100 Continue, and the server reads nothing of the body. I prefer reserving the announced size up front over counting bytes as they arrive. Counting as they come would still let many stalled bodies each hold their partial memory and their parser, which is exactly what the budget is meant to stop.

The reservation must be released at the right moments. Once the answer is produced and afterAnswer runs, the body is no longer needed, so I reset it there. refuse can come after a reservation was taken, for example on a late request or a malformed body. So refuse computes the reply version first, then drops both the parser and the reservation before it builds the failure reply. That frees both as early as possible rather than when the connection finally dies.

Picture routing goes in handOver. I release the request from the parser and ask the environment's carriesPictures predicate about it. The server fills that predicate with RequestParser::isUpload on the Content-Type. Picture requests are posted to pictureWorkers and everything else to workers. The predicate is checked for being set before it is called. The server also has to create the second pool from a picture-thread setting, stop it in stop(), and join it alongside the first pool. Respond and replyTo gain the client parameter. The config needs entries for the per-address cap, the body budget and the picture threads.

Tests should pin down a few behaviours. A large body beyond the remaining budget gets a 503 straight away, not after a deadline. One address opening many connections is cut off before the overall cap while another address still gets in. The existing test with fifty stalled bodies needs a budget big enough for all of them, so it still measures memory rather than refusals.